The simulated-disk tests spend a separate test case on checking that mkfs.fat, fsck.fat and mtools work on the user disk file. That case brings up a fresh device and disk only to repeat the bring-up the sizing test already does. The sizing case and the FAT-tools case should become one test that exercises a single live disk end to end. The test's name should say it covers sizing from the tables, sector service and the FAT tools. Coverage must stay the same, including the check that the device reads back what the tools wrote.

Today the SimDisks fixture has two neighbouring cases. The sizing case checks that there is no disk before EF 73, starts the disk, checks READ CAPACITY and sector reads, and issues a start-stop unit. It then writes a record with 800 good blocks, half the pages, 2 units of system area and a quarter hidden, restarts the disk, and checks the sector count. FatToolsWorkOnTheDiskFiles calls startDisk() on its own, runs mkfs.fat -F 16 -n SIMDISK on userDiskPath(), runs fsckClean, reads sector 0 through Read10 to find 0x55 0xAA at offsets 510–512, copies hello.txt in with mcopy, reads it back with mtype, checks the label and runs fsck again. All of its setup is a disk that the sizing case has already started.

I want to fold the tool steps into the sizing case and drop the separate case. The new name is UserDiskIsSizedFromTheTablesAndServesSectorsAndTheFatTools. The NAND tests are being merged the same way: the marked-record check moves into the second-run test and reuses its device, at block 3. The aim in both places is fewer cases that each build a device, with each remaining case running a longer scenario.

Placement is the main decision. The tool steps go right after the start-stop unit command and the Read10 that follows it succeeds, which is before writeRecord and the second startDisk. At that point the disk is live and its size is known from the first bring-up. If the steps ran after the restart, they would be testing a disk whose size depends on the record. The restart may also replace or truncate the file, which is worth a look in startDisk, and that would make the tool results depend on what happens afterwards. Keeping them before the record also means the final sector-count assertion still closes the test unchanged.

Nothing else changes. The tool, fsckClean, label, dir.write and dir.file helpers stay as they are, and the mkfs command line, the file contents and the label text are kept exactly. The boot-sector check becomes a direct Slice over Read10's data rather than a named Reply, with the same bytes compared. I keep ASSERT_EQ on the mkfs and mcopy status so a tool failure stops the test with its output instead of cascading. That now also skips the sizing-with-record part, which is an acceptable trade.

The merged test should still pin down four things. The device serves whatever the host tools wrote into the file, so the signature comes back through Read10. The file survives mkfs and mcopy with fsck clean before and after. mtype returns the exact text. The volume label reads SIMDISK. After that, the record-driven resize still yields (rest - rest * 64 / 256) / 512 sectors.